The write journal records configuration and calibration changes as bare byte offsets with decimal byte values, such as "offset 0x0C8" going from 0 to 90. Nobody can tell from that which setting changed. Journal lines should instead name the setting the way the tabs and "config diff" do, as "tab / caption", and show its values the way the tab shows them. Bytes that no field covers should still be listed by their offset.

Right now journalFieldsForImages walks both images byte by byte and emits one entry per differing byte. The entry is labelled "offset 0x%03zX" and holds decimal byte numbers, so one multi-byte setting can even show up as several lines. "config diff" already knows how to map differences to fields and render values, so I will build on diffImages rather than write a second mapping in the journal. A covered difference becomes "tab / caption" with the rendered old and new values. An uncovered byte becomes its offset text with two hex digits, matching the diff output.

How values read depends on the device generation and the four-channel flag. The function therefore has to take both, with defaults of 5 and false for callers that lack them. ConfigWriteJournal has to capture generation and fourChannel at construction, next to the images, and ImageWriteJournal passes them from the device.

The tests should pin down two things: the field label for offset 0xC8 comes from whatever field covers that offset, and the uncovered byte 0x3FF reads "0x3ff" with old "09" and new "07". The CLI journal test's expected "config write" line changes to name the field.